When a response body announces a large length, the buffer only gets an up-front reservation up to a few megabytes. After that it grows by doubling, so a large page is copied over and over and fresh memory is touched repeatedly. Growth beyond that first step should take the rest of the announced length at once, within the overall body limit.

Today BodySink::Write consults CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only when the body is still empty. In that case room becomes the larger of needed and the announced length capped at kMaxBodyReserveBytes. Once the body outgrows that first reservation, the announced length is no longer consulted. Room then falls back to the larger of needed and twice the capacity, plus the half-limit rule that follows. A body announced at many times kMaxBodyReserveBytes is therefore reallocated and copied at every doubling. I keep the cautious first step, because a large announced length should not commit a huge allocation before any data arrives. Once the body has already filled that first room, though, the announcement is credible enough to reserve the rest in one go.

So I drop the empty-body condition from the getinfo check and split on it instead. When the body is empty, the behaviour stays as it is. When it is not empty and the announced length is at least needed, room becomes the announced length capped at kMaxBodyBytes. If the server sends more than it announced, the announced length is below needed, so room keeps the doubling value. The half-limit step still applies afterwards. The comment on the handle member in BodySink needs to describe the two steps.

Tests should cover three cases, using a counting allocator or checks on capacity. For a large announced body, capacity should reach the full announced length on the first growth past the reserve. For an announcement larger than kMaxBodyBytes, the reservation should stop at the limit. For a body that overruns its announcement, growth should still succeed and tooLarge should still be set at the limit.